Key texts with SAPI speech tags are only understood by the espeak-ng path today, which turns them straight into SSML. Any other speech engine we use or add gets the raw text and may read tags like "<rate speed=5>" aloud. I want the tags read once, into a form that does not depend on any engine: what is said, how fast, how loud, at what pitch, with emphasis or spelled out, and the pauses. Each engine then speaks from that. An engine that honours no markup should say just the words. espeak-ng should keep getting well-formed SSML.

Right now `TranslateSapiMarkup` runs a `QXmlStreamReader` over the text wrapped in `<speak>` and writes espeak SSML as it goes. A `Writer` appends markup and escaped characters. For every output character it records which source character it came from in `sourceIndex`, so that `toSource` can map the Word, Sentence and Mark positions espeak reports back into the caller's text. Rate, volume and pitch become nested `<prosody>` elements with percentages relative to the enclosing one. `<bookmark>` becomes `<mark>`. Nothing useful comes out of this for an engine that does not speak SSML: it only has the tagged text, and it would read the tags aloud.

The fix is to split reading from writing. Parsing should yield a flat list of pieces. Each piece holds plain text with its `SpeechLevels` (rate, volume, pitch), an emphasis flag and a spell flag, or it is a pause with empty text and a length. The parser keeps a stack of `Frame`s. A start tag copies the top frame and adjusts it. An empty rate, volume or pitch tag instead changes the enclosing frame, so it still affects the rest of the enclosing text. An end tag pops the frame. Character data is appended to the last piece when that piece is spoken alike, so plain text stays a single piece. A silence is clamped to `MaxSilenceMs` and pushed as its own piece. Because `addText` ignores empty text, a piece with empty text is always a pause, and the SSML writer can rely on that. A text that is not well-formed still falls back to plain speech: one piece at the voice's rate, with tags and all as words.

For espeak I render SSML from the pieces. Nesting is gone, so prosody is no longer relative to an enclosing element. Rate is a factor against the voice rate, volume is the piece's percent written directly, and pitch is signed semitones from zero. Emphasis and say-as wrap inside the prosody, and the closers are written in reverse order. Escaping moves into the writer. The `&`, `<` and `>` characters are escaped, or `&` is replaced by the ampersand word, and characters XML forbids, including unpaired surrogates, become a space. The ampersand word is a concern of the SSML writer, not of the parser, so it becomes a parameter there. `SpokenWords` joins the piece texts for engines without markup.

I am deliberately dropping the position mapping and bookmarks. Every piece's text is decoded plain text, so a map back to the raw source no longer follows from the data. espeak's callback then only needs to forward samples, so I strip the event collection from `onSynth`. Whatever consumed Word, Sentence and Mark events will need a look, and the header should stop documenting `<bookmark>`. The header gains the new types and functions. `SapiVoiceState` goes, since only the rate is needed for parsing.

There are some edge cases. An empty `<emph/>` or `<spell/>` pushes a frame that is popped at once, so it has no effect, which matches the old `!empty` guard. An element that opens at depth 0 is the wrapper, and it just duplicates the base frame. Volume 0 used to divide specially when nested; now it is simply written as "0%". A tag that ends where the same levels resume produces a new piece, not a merge, only when its levels, emphasis or spelling differ.

The fuzz target should check that every silence lies in 0 to 60000 and every rate in -10 to 10. It should also check that the SSML built from the pieces, with and without an ampersand word, parses without error. Unit tests should pin down merging of adjacent text, the effect of empty tags on the rest of the text, pauses, and plain fallback for malformed input.